The progress window converts files strictly one after another, even though the batch driver can already run several conversions at the same time. People converting a large folder want the window to honour the "files at once" setting: automatic meaning one per CPU, or a number they choose. The window should keep working as it does today with several files in flight. It should show per-file progress and names, let the user pause and resume the whole batch, stop it during the start delay or mid-run, and write exactly the same output files under the same names as a one-at-a-time run.

The parallel batch already runs several jobs, and each job is a complete run of its own. Today it only serves the batch driver. Its per-job progress output discards TaskBegins, so a window never learns that a task is about to begin. There is no way to pause it. TakeTask simply hands out the next index under m_takeMutex. Nothing outside the batch can see which task a job holds or what its counters say. There is also nothing that starts a batch on a thread the way a single run is started, with a start delay and stopping.

For the window I need four things. First, the job count a setting asks for: JobsForSetting takes a positive value as is and otherwise uses DefaultJobs. In both cases I clamp it to MaxParallelJobs, since every job holds two 4 MB rings. Second, read access per job: JobState returns the run's state, and JobTask returns the task index, or -1 between tasks. I store that index in an atomic m_nTask, written only by the job's own thread around ConvertTask, so a timer in the window can poll it without locks. Third, a Pause. Fourth, StartParallelRun.

Pause has two halves. A job already converting must stop moving, so I set each job's paused flag and let its stages wait as they do in a single run. A job between tasks must not start a new file, so TakeTask has to wait while paused. I keep m_bPaused under m_takeMutex and flip it with the lock held. That way, once Pause returns, no job is midway through handing itself a task it would then begin. TakeTask waits in 10 ms slices and drops the lock while sleeping, so Pause can take it again. It leaves the wait when the batch resumes or when m_bCancelled is set, which keeps Cancel working while paused. I prefer this over a condition variable, because Cancel only stores to atomics so that a signal handler may call it, and notifying a condition variable from there would not fit.

StartParallelRun mirrors how a single run is started. It initialises audio processing, refuses a run without a bit rate, sets running and clears paused, and runs the body on the run's batchThread. The body waits out the start delay in 10 ms slices, cutting it short when the run is stopped. It then sets batchStartTick. If the run was stopped during the delay, it cancels the batch, so Run begins nothing. If Run returns false, meaning not every task converted, it stops the run so the window sees the end. If the thread cannot be created, running is reset and I return false. The run holds no tasks here; it only stands for the batch towards the window.

Forwarding TaskBegins lets the window set its "converting n of m" title from the job's output as well. The window itself needs more work: grouped log messages, task-started messages carrying an index, a timer that polls job state, and stopping through StopRun in its destructor. The header comment should also stop saying the window converts one file at a time.

The test should run the same sources with one job and with three. The sources need different lengths so jobs finish out of order, two sources with the same file name, and a name already taken in the output folder. Both runs must leave identical file names and bytes, and the taken file must be left alone. It is also worth checking that the titles advance and that the final status reads correctly.